The download tests are flaky on busy machines. The check that a cancel arriving at any moment during an HTTPS start is never lost allows only 0.2 s for the download to end. The TLS set-up is computation that curl runs in its own steps, and the cancel is only noticed after those steps, so a loaded machine can go past that bound even though nothing is wrong. The test should still catch a cancel that is really lost, which would run to the 3-s time-out. The file also keeps its own private stopwatch helper, which should be the shared one the other tests use.

The test file times its calls with a local helper, SecondsFor, which takes a std::function, starts a steady_clock before calling it, and returns the elapsed time as a double. Every timing check in the file uses it. That covers the cancel-after-delay helper, the slow-server time-out test, the nothing-listening test, the zero time-out test, the cancel-before-start test and the any-moment cancel test. The test support code has, or is getting, a shared SecondsOf in support/Seconds.h under filigree::test. A second copy here is duplication that could drift, so I include that header, add a using-declaration next to the LoopbackServer one, delete the local function, and rename each call. The shared helper probably takes the same kind of callable and returns seconds as a double, but I still need to check its signature before relying on that.

The real problem is in CancelAtAnyMomentOfTheStartIsNeverLost. It loops over an http start with a 0.1 s limit and an https start with a 0.2 s limit. For each one it runs three rounds across delays from 0 to 50000 µs, cancels, and measures how long the download takes to end. The comment explains the risky window. A cancel can land in the wait, or between the check and the poll, and then only the wake-up ends the download, because curl's own next timer comes about 200 ms after the start. For HTTPS the TLS handshake runs inside curl's steps, up to about 150 ms here, and the cancel is checked only after them. Those steps are CPU work, so on a loaded CI box they stretch, and 0.2 s leaves almost no room above 150 ms.

I could try to cancel between handshake steps, but that means changing Download itself, and the test is only about the cancel not being lost. What really shows a lost cancel is that the download would run to the 3-s time-out, which is far from any plausible handshake time. Raising the https bound to 1.0 s keeps a wide gap below 3 s and gives generous room for slow handshakes. I leave the http bound at 0.1 s. The plain start has no handshake, and that tight bound is exactly what tells us the wake-up works rather than curl's 200 ms timer. A looser http bound would stop telling those two cases apart.

For https, a 1.0 s bound no longer separates "woken up" from "ended by curl's 200 ms timer". That is fine, because for https the check is only after the steps anyway, and the claim being tested is "never lost", meaning well under the time-out. I update the comment to say this: the steps can take longer on a busy machine because they compute, and a lost cancel would run to the 3-s time-out. That way nobody tightens the bound again without knowing why it was loosened.

The other bounds stay as they are. The cancel-before-start test keeps 0.2 s and connects nowhere, so it has no handshake. The zero time-out test keeps 0.5 s and nothing-listening keeps 1.5 s. None of them involve TLS computation. The slow-server test's bound is the time-out plus one of curl's wait steps, which already has slack.

The test should still pin down that every https round ends well before the 3-s time-out, and that every http round ends within 0.1 s for all delays. The swap to SecondsOf must not change any result. A quick full run of the file, ideally also under load, would show that the https case no longer fails by chance and that the renamed calls still compile and behave the same.